The admin and operator commands are answered as if they did not exist: the login, promoting users to server operator, channel operator or spy, the group notices, undercover mode, quiet op, kill, ban, forced join and forced deop all reply "No such command." Server owners therefore have no way to moderate from inside the chat: they cannot remove or ban troublemakers, and operators cannot coordinate with each other. These commands should work as documented in the help they print, leave a log trail for privileged actions, and keep the persisted ban list up to date.

Right now every handler in this file ignores its argument and sends " No such command.\r\n", the same reply as an unknown line. The dispatch and the permission checks presumably already route these commands here, so the job is to supply real bodies without changing their signatures.

For the admin login I keep that "No such command" reply in both failure cases, so a failed attempt looks no different from a mistyped command to the user. When no AdminPass is configured I log the attempt as "No pass set"; when the password does not match I log "Bad pass" and pause the client for state.badPasswordDelay, the same slowdown a wrong user password gets. On success the client gets a short command list naming the configured ServOP and ChanOP titles, the login is logged, and IsAdmin is set. Logging goes through one small helper that writes "<PeerAddr>: <Nick><what>" so every privileged entry has the same shape.

The three promotion commands differ only in which flag they touch and what they announce, so I write one toggle that takes a pointer to a bool member of TTcpSrvClient. It walks all clients, and for each whose nick matches case-insensitively it either clears the flag silently or sets it and sends the promotion text. If nobody matches, the admin hears " User is not online.". The three notice commands likewise share one helper that formats "<Prefix> <group>: <<nick>> <message>" and sends it to every client holding the flag, the sender included. Three copy-pasted loops would be the obvious alternative, but they would drift apart.

Kill is the fiddly one. The line arrives whole, so I scan for '=' starting at index 6 and stopping before the last character; the nick is taken from index 6 up to two characters before the '=', and the reason starts two characters after it, capped at kMaxReason (512). Each matching client gets a "Closing Link" message, is closed with a delay, and has DepartureAnnounced set so that the kill notice stands in for its departure notice. Once a victim is found, the kill goes to the linked channel if the link is up and not in ChannelSpy mode, and then to everyone else in the victim's channel. Edge cases worth thinking about: no '=' at all, '=' directly after the command, and '=' as the final character; each of these should end in "User is not online." rather than an out-of-range slice.

Ban appends the matched user's PeerAddr to settings.Bans and calls SaveBans; if that throws FileError, the ban still holds in memory, the error goes to state.reportError, and the "Ban added. List saved." reply is skipped because it would not be true. Forced join sends part and join notices unless the mover is undercover, drops op when the target is MainC, grants op when the target is empty, clears ChannelLocked and moves the client. Forced deop clears IsOp on the target and tells that user's channel. I still need to check that TTcpSrvClient has IsAdmin, IsServOp, IsChanOp, IsSpy, Undercover, DepartureAnnounced and PauseFor, and that storage/text_file.h declares SaveBans and FileError.

Tests should pin down: the identical reply for no password and a wrong password, plus the pause and the log line in the wrong-password case; promote and then demote restoring the flag with only one message sent; notices reaching only role holders, sender included; kill parsing on normal input, a missing reason, and an overlong reason truncated to 512; the kill notice skipping the victim; ban behaviour when the save fails; and op assignment on forced join into MainC, an empty channel and an occupied one.